Each golden-report test fixture repeats its own setup: read the deck, run it, read the checked report, split the lines, and on a mismatch write the actual report out. Other golden decks are coming. Adding one should take a single line naming the deck.

Today GoldenEnglish sets everything up in its own SetUp. It slurps golden-english.inp from DG_TESTDATA_DIR, runs it through runDeckText under the name "GOLDEN-ENGLISH.INP", slurps golden-english.RPT and splits the report into lines. Writing golden-english.actual.RPT on a mismatch happens inside the equality test, not in setup. A second golden deck would have to copy all of this. So I'm moving it into the shared test-report header. There, runGolden(base) builds a GoldenRun and writes base.actual.RPT whenever the report differs. A GoldenDeckTest fixture exposes run and lines through load(base).

The fixture keeps a copy of lines so the existing row checks that read lines stay untouched. The header now needs gtest included for ::testing::Test. One small change: the deck name passed to runDeckText becomes base + ".INP", so "golden-english.INP" rather than "GOLDEN-ENGLISH.INP". If the report echoes that name, the checked .RPT may need regenerating. I have to check that before the equality test can pass. The equality test itself becomes a plain EXPECT_EQ of run.report against run.golden.